The test helper `rocketWithFins()` re-assigns fin planform, edge, surface finish, panel method, panel count and thickness factor, even though those match the values a fresh model starts with. That repetition hides which settings the fin tests really change, and it can drift from the real defaults. The fixture should set only what differs from start-up, and its comment should say the defaults are kept.

Right now `rocketWithFins()` starts from `typicalRocket()`, sets the angle of attack to 4, and then writes `FinPlanformCode = 3`, `FinEdgeCode = 3`, `SurfaceFinishCode = 2`, `PanelMethodChoice = "VORTEX"`, `PanelCount = 100` and `FinThicknessFactor = 1`. The real fin geometry comes between the first three and the last three, and the section text and the stale-status flags follow. The task says those six values are the start-up choices, which is why I want to drop them. Before I do, I still need to check in the model's initialisation that each one really equals these numbers. The fixture's comment should then say that the tapered planform, streamlined edges and vortex panels on 100 panels are inherited, not set here.

I'm keeping `FinSectionText = "STREAMLINED"` and the status strings because I haven't confirmed they match start-up. The fixture's effect only stays the same if the start-up defaults really are those values, so I'll run the fin and solver tests that use `rocketWithFins()` and look for any change in results. If one of them shifts, that tells me a default differs. In that case the assignment belongs back in the fixture, not in an adjusted expectation.